The simulated world builds a new routine (a session-scoped id plus a random label) in two places: when a session begins and when a routine is created in the cloud. The two copies of this logic can drift apart. Routine creation should come from one place, so that ids and labels keep the same form and the same random draws wherever routines appear.

Right now BeginSession fills each location with between one and four routines. ChangeInCloud, when change is 0 or the location's list is empty, makes one more routine. Both places build the id by hand from "s", m_model.session, "r" and a pre-incremented m_model.nextRoutine, and then pick kLabels[m_random() % 10]. If someone changes the id scheme or the label pick in one spot and forgets the other, the routines made at sign-in and those made later diverge. I'd rather pull the building into one private member of World, declared in the class next to BeginSession and ChangeInCloud. Its comment should say that m_mutex is held, since BeginSession takes the lock and ChangeInCloud is probably reached with it held too. A member function fits better than a free lambda because it needs m_model and m_random.

Order matters. Inside the braced initializer the id expression comes before the label, so nextRoutine goes up before m_random is drawn. Keeping the same single expression keeps that order, and seeded runs should give the same ids and labels as now. A test should seed the world, begin a session, then force a cloud create and check that ids run on from the ones made at session start with the "s<session>r<n>" form and that labels come from kLabels. Ideally it also checks that the seeded output is unchanged.